Opening a very large world file gives no sign of progress, and the user cannot stop it once it starts. It also briefly holds two copies of the grids, which wastes memory. The open should show its reading, should stop cleanly on Esc without an error message while the current document stays as it was, and should not double its memory use.

Today OnOpenDocument builds a CArchive and calls Serialize, and nothing reports back while that runs. Adopt then copies the loaded world into m_world with plain assignment, so at the peak two full sets of grids exist. I change that assignment to m_world.TakeFrom(in.world) so the grids are moved instead of copied. I need to check that TakeFrom exists on the world class or add it. For progress, I give CArchive a read-report callback that fires every bytes/100 read. It only fires for files at or above kLargeOpenBytes (32 MiB), taken from the file size. The callback steps and polls the progress hooks, and throws a private OpenStopped exception when the user aborts.

That exception is caught separately, so the abort returns false and shows no message. The failure path should already leave the document unchanged. I declare kOpenProgressText and kLargeOpenBytes in the class so tests can name them. I reset g_abortValue before the begin hook and after the end hook so a stale Esc does not carry over. If file_size fails, the open goes ahead with no progress shown. The test should check these points. The peak grid bytes stay near one copy. The progress shares never decrease and end above 0.9. An abort leaves the old 64-cell grid, an empty path, no messages, and the abort flag at zero.